The program tests can only start the Linux program that this build makes. We also ship a Windows program, and today nothing checks how that program behaves. We want the same test suite to run against the Windows build under Wine, from the Linux test host. Someone should be able to point the tests at another program file and at a launcher such as wine64, and give its platform text. Expectations that depend on the platform should adjust: paths as the program reports them, the program's platform text, and which signals stop it gracefully. A normal native run must behave exactly as it does now.

Right now `program_path()` always returns the native binary under `TAVRO_BINARY_DIR`. `ProgramUnderTest` builds argv with that path first and then the options' args. It builds the environment only from its own map of defaults plus overrides, and starts the child with `execve(argv[0], ...)`. The other runner, `run_program`, works the same way through `posix_spawn`. There is no place to put a launcher in front. The child also inherits nothing from the test's own environment, so Wine would have no prefix, no HOME and no locale to work with.

I'll let the program come from an environment variable (`TAVRO_TEST_PROGRAM`), with the build path as the fallback. A second variable (`TAVRO_TEST_LAUNCHER`) names the command that goes in front of it. I'll put the argv assembly in one function, `launch_command`, so that both runners share it. The launcher is a bare command name like wine64, not a path, so the exec has to search PATH: `execvpe` here and `posix_spawnp` in the other runner. Searching PATH is probably fine for the native case too, because the program path contains a slash and so is used as given. In `run_program` the default PATH is `/usr/bin:/bin` unless the caller passes one. In `ProgramUnderTest` I still need to check what the env map supplies for PATH, since `execvpe` searches the PATH in the test's own environment.

For the environment, I'll copy only the entries Wine needs from `environ`: anything starting with WINE, plus HOME, USER, LANG and LC_ALL. The locale lets Wine treat names as UTF-8. I won't pass the whole environment through, because the tests deliberately control what the program sees. When no launcher is set I copy nothing, so native runs keep exactly the environment they get today. These copied entries go first. In `ProgramUnderTest`, a later entry with the same name from the env map would then also be present. I'd like to know how Wine resolves a duplicate like that, but the keys probably don't overlap.

Some expectations also differ under Wine. Paths the program prints look like `Z:\...` with backslashes, because Wine maps Z: to the filesystem root; `path_seen_by_program` handles that translation. Under Wine only SIGINT arrives as a graceful stop (it becomes Ctrl+C), so the serve test loops over `graceful_stop_signals()` and no longer uses a fixed pair. The version text comes from `TAVRO_TEST_PLATFORM`, falling back to `TAVRO_PLATFORM_TEXT`. In the other runner, `copy_program_to` should keep the program's extension so the copied `.exe` still runs. The header needs declarations for all of these, and I need `<algorithm>` for `std::replace`.

In the tests I want to pin down that version and verify print the right platform text, and that the missing-sidecar message matches the path as the program reports it. The serve test should stop cleanly on each graceful signal. With no launcher variables set, every expectation must come out exactly as before. That shows the native run is unchanged, because each helper returns its old value when its variable is unset.